Several source files define private helpers and constants with the same generic names: ResourceLibrary in the map view and the position-aircraft dialog, plus names like Index, kCancelButton, kClassName and kLinkColour. Each is fine when its file compiles on its own. When several source files are combined into one translation unit, these names clash and the build fails or becomes ambiguous. I want the map view file, and its neighbours, to build cleanly however sources are grouped, with no change to what the map draws or which resources it loads.

In the map view file there are two small file-local helpers. Index(int) wraps an integer as a palette colour through win::PALETTEINDEX. Every pen and brush in the view gets its colour from it: the aircraft strokes in DrawStrokes, the grid pen in DrawGrid, the state and water pens in DrawOutlines and DrawWater, and the highlight brush that Redraw uses to clear the surface. ResourceLibrary() returns ui::theDialogHost.resourceLibrary() when that hook is set and an empty HINSTANCE otherwise. MakeSurface uses it to load the template bitmap named in the map control's text. Both helpers work as intended.

The trouble is their names. The position-aircraft dialog file has its own ResourceLibrary() with an identical body. Index is generic enough that another file could easily use it too. While each file compiles alone, internal linkage keeps them apart. Once several files are merged into one translation unit, which is probably how the project is now being built at least some of the time, the two ResourceLibrary definitions collide. The same happens to kCancelButton in the dialog and to kClassName and kLinkColour in the help window. The fix is to give each of these a name that carries its file: MapViewIndex and MapViewResourceLibrary here, with matching prefixes on the dialog's and the help window's names.

I did think about other ways to do this. Because the two ResourceLibrary bodies match, I could move one shared helper into a common header. That is a reasonable cleanup, but it adds a dependency between files that don't otherwise share code. I would rather do it as a separate step than mix it into a build fix. Wrapping each file's contents in its own named namespace would also work, but every file would need its structure changed. Keeping files out of the combined build only hides the problem. Plain renames are mechanical, local, and easy to check.

The real risk is a missed call site. In a normal build a missed reference to Index or ResourceLibrary fails to compile, because the old name no longer exists. In a combined build, though, a leftover call could quietly bind to a same-named helper from another file. For ResourceLibrary that would happen to behave the same. For something like Index it might not. So I need to rename every use in this file, including all the pen creations and the single brush in Redraw, and then search the project for any remaining bare uses of the old names.

The renames in the other files follow the same pattern. The dialog's OnCommand case label and its LoadString and LoadBitmap calls need the new names. So do the help window's GetClassInfo, RegisterClass and CreateWindowEx calls and its SetTextColor. The class name string itself, "ZephlonHelpWindow", stays the same, so the registered window class does not change. Constant values such as 1817 and the green link colour keep their values. Other files may carry similar generic names and still need checking.

There is no behaviour to test beyond what already exists, so what matters is showing that nothing shifted. The project should build both ways, per file and combined. The map should still draw its grid, outlines, water and aircraft strokes in the same palette colours, and should still load its template bitmap from the dialog host's library. With the hook unset, it should still fall back to the empty instance and build its own bitmap.